Across the GUI windows, the codes a dialog reports in its `result` field are bare numbers or `result`-prefixed names, for example `resultClose`, `resultStart` and `resultCredits`. Tests that use them, such as `EXPECT_EQ(options->result, 0)` or `{2, true, 4}`, are hard to read and easy to get wrong. Every window's result code should have a short, readable name, including one for "no result". The window tests should then use those names, so each check states what it means.

The options window tests now compare `result` against `GUIOptionsWindow::resultClose`, and the "nothing happened yet" case against a bare 0. The same pattern appears in the other window tests. The main menu tests index the button array with `c.expected - 1`, which only works because the codes happen to start at 1. The exit dialog cases are raw triples like `{2, true, 4}`. The new profile cases carry 0, 1 and 2 with a comment explaining what 0 means. Nobody can tell what 2 or 4 means without reading the window code. Renaming the constants to short scoped names (`Close`, `Start`, `Credits`, `Exit`, and a `None` for "no result") lets every test say what it checks. This needs matching changes in each window class header, and probably in any caller that still uses the old `result…` names.

The names must keep their integer values, because the tests still compare `result` as an `int32_t` and do arithmetic on the codes. `buttons[c.expected - GUIMainMenuWindow::ChangeProfile]` relies on the main menu codes being consecutive in button order. A scoped enum class would break that comparison and that indexing. Unnamed plain enumerators inside each class keep it working. In the exit dialog cases, the out-of-range inputs 0, 5 and 7 stay as raw numbers on purpose, since they are not valid codes. The tests should still pin down that a result lasts exactly one frame and then returns to `None`, and that clicks during the fade-out yield `None`.